The editor repaints more than it needs to on each animation frame, and nothing in the test suite says what a frame should repaint. When nothing changes, the drop zone and the phrase toggle should stay still. While the preview plays, only the display should follow the playhead. Clicking "+ PHRASE" should switch the drag mode and update the toggle in that same frame. A drag mode restored from host state should reach the toggle on the next frame. Idle repaint work costs CPU in every host session, and the intended behaviour should be pinned down so it does not drift.

The display and the toggle each answer animationTick with whether they need a repaint, and the editor feeds them from the processor's snapshot, which moves on through timerCallback. I need to confirm that each component compares only what it actually draws. The drop zone should look at the result, the shape, and the preview state and position. The toggle should look only at the drag mode. Otherwise an idle frame, or one where only the preview position moves, makes both of them repaint. The benchmark of the drop zone frame while a handle is dragged gives me a cost for one real repaint, at scale 1.0 and 2.0, to weigh against that waste.

I'd rather state this as an editor-level test than poke at each component's internals. The test first renders a phrase and ticks the animation a number of times so the first-paint work is done. It then calls the two ticks directly, so both results are checked in a single frame. The preview cases set previewPlaying and step previewPosition, and only the drop zone should report true.

The click case matters because the toggle must change the drag mode itself. It must not wait for the timer to republish the view. So after click() I check lastView().swellAndPhrase, dragsSwellAndPhrase(), the toggle state, and a true tick. The host-load case goes the other way: setDragMode(false), then timerCallback() and one animation tick, and the toggle should turn off. One edge case is the frame after the preview stops. It probably repaints once to clear the playhead, so the test calls frame() there without asserting anything.